Today an IMAP answer is refused as a whole over two kinds of large response. One is a UID SEARCH on a big folder, where every number is kept as a full value. The other is a single message whose FETCH carries a huge BODYSTRUCTURE, which costs the answer about every other message. A search over millions of UIDs should read, and an oversized item in one message should be dropped to NIL while that message's other items and the rest of the answer are kept.

Right now a "* SEARCH n n …" line stores each number as a Value in `Response::data`. The header comment says a value costs about seventy bytes in memory, and `max_values` is 1u << 21. So a folder slightly past two million messages trips the cap, and the whole command fails. I'll have SEARCH keep only its atom in `data` and put the numbers in a separate `std::vector<std::uint32_t> numbers`, at four bytes each. That needs its own cap, `max_numbers`, and the client has to track kept numbers across the untagged responses of one command, the same way it tracks `kept_values`. I'm keeping this as a separate budget rather than counting numbers against `max_values`, because counting them there would reproduce the same limit.

For FETCH, one cap for the whole response means a single pathological structure kills everything. I'll add a per-message budget, `max_message_values`, clamped by `max_values`. An item that would push the message past it is read to its end without being kept and stands as NIL. Once the budget is spent, the items after it are read and left out. Skipping still has to check the grammar and read literals, so broken or unclosed input is still refused. Tests should cover a SEARCH of more than two million UIDs with `values` staying small, the number cap, an item exactly at and just past the budget, a literal inside a skipped item, and malformed skipped content.